Several source lines in the asset tree writer run past the project's column limit. Among them are the loop that fills the set of wanted paths in WriteTree, the stale-file check, and the filter call in WriteContactSheet. These lines, and similar ones in other files, should be wrapped to match the project's clang-format style, so that a formatter run leaves the tree unchanged and later real changes show up as clean, small edits.

In WriteTree, the loop over table that inserts each normalized outDir/DiskPath(a.path) into wanted sits on one long line with its for header. So does the check inside the recursive_directory_iterator loop that pushes non-wanted regular files into stale. In WriteContactSheet, the cairo_pattern_set_filter call, which picks CAIRO_FILTER_GOOD when k < 1 and CAIRO_FILTER_NEAREST otherwise, also overflows the limit. Nothing here is wrong in behaviour. These lines simply weren't written the way the formatter would lay them out. I want to wrap them exactly as clang-format would: the statement bodies go onto an indented next line without adding braces, and the second argument of the filter call lines up under the first. I won't hand-tune a different layout, because that would just be undone by the next formatter run.

This is meant to be layout only. Tokens, conditions and order stay identical. The stale-file removal and the stats.removed count, the tile scaling and the filter choice all behave as before, so there are no edge cases to think about. The same sweep probably touches tests and benchmarks elsewhere, where long lines get wrapped and include blocks get re-sorted. No new test is needed. The existing ones should pass unchanged, and a clean formatter check over these files is the real confirmation.